When the disk fills up or the file-size limit is hit, a packet capture write can leave a partial record at the end of the file. Every later record then sits at the wrong offset and readers misparse the rest of the capture. A failed record should be dropped cleanly instead, and the capture should keep going.

Right now PacketCapture::Write calls writev on the file descriptor and ignores the result. The comment says a failed write loses only the record. But writev can write part of the record header plus payload and then fail, for example on a full disk or the size limit. That fragment stays in the file, so each later record header lands where a reader does not expect it. Start has the same weakness: it checks the header write with a plain write call.

I will track m_end, the offset just past the last whole record, and set it to the header size in Start. Writing moves into a WriteLocked helper that appends at m_end through the shared whole-write routine. That routine either writes the whole record, or rolls the tail back, or reports that it cannot undo the cut. Rollback counts as success, because only that one record is lost. An irreversible cut returns false, and Write then closes the capture, since continuing would corrupt everything after it. I pick this over just checking writev's count because a short count alone cannot remove the bytes already written. The header gets WriteAllAt at offset zero. Tests should simulate a short or failing append and then check two things: later records still parse at their stated offsets, and an unrecoverable cut stops further writes.